Script-created objects that the engine may later take over, such as actions queued by a script, have no fitting ownership today. Either the script deletes them on collection even after the engine has taken them, or it never deletes them and they leak if nobody takes them. A script value should hold such an object only until the engine takes it. An untaken object should be deleted when its value is collected. A taken one should be left to its taker, and a value whose object the taker has already deleted must not delete it a second time.

Right now InstanceGc releases any weak handle and then, unless the ownership is ENGINE, destroys instance->object. That fits script-owned values. For the new UNTIL_TAKEN kind it would delete objects the engine has taken, and it would delete ones a taker has already freed. So for UNTIL_TAKEN I read the pointer out of the handle before releasing it. The handle is acquired for this ownership the same way as for ENGINE, and the manager nulls it when the object calls ObjectDestroyed. A null pointer therefore means the object is already gone. If the pointer is still live, I ask the class's factory whether the object is taken, using IsTaken. If it is not taken, I call CManager::ObjectDestroyed on it so other values pull as null, then Destroy it with UNTIL_TAKEN, which does a plain delete. Then I return early, so instance->object is never touched.

I ask the factory instead of storing a flag on the instance, because taking happens in engine code that never sees the script value. A missing factory means "leave it". A missing check is treated as taken, so the kit never deletes by guess. The test should cover three cases. An untaken lease is deleted once. A taken lease survives collection of all its values. After its taker deletes it, the value pulls as null, and collecting that value deletes nothing.